The scan-walk check reads a decoded block's AC values through its own private helper, but the quantization-table checks and their encoder tests now need the same per-block values too. Everyone should read block values the same way from one shared place, so the walk and the table checks cannot drift apart in how they read them.

This file holds a local helper, takeAcValues, that takes the JPEG library's decoded coefficients in natural order, visits positions 1 to 63 in zigzag order through quant::detail::kZigzagToNatural, skips zeros, stores each nonzero value with its zigzag index in a CodedBlock, and sums its magnitude times reachPerValue[k] into block.reach. It is the only reason this file includes the quality tables header. The quant-table check and the encoder-table tests are starting to include a header for decoded block samples, so reading values from decoded blocks is turning into shared work. Keeping a private copy here invites two readers that disagree on order or reach.

I plan to drop the local helper and the quality tables include, and include decoded_block_samples.h in place of block_samples.h. The shared code probably has to keep the exact behaviour: the zigzag order, zeros left out, count reset, and reach as the sum of |value| times reachPerValue[k]. Callers here still need checking against whatever signature the shared header offers. Anything else that used block_samples.h also needs a look. A test should pin down that the walk's verdicts on intact, damaged and cut intervals stay the same.